When a pupil leaves an hours-and-minutes question or a fraction question blank, the stored record of missed questions shows junk as the typed answer: "小时分" for time questions, or a bare "/" for fractions. A blank answer should be recorded as nothing typed, so that review pages and statistics can tell a skipped question from a wrong one.

In gradeHoursAndMinutes the value passed to marks.mark as the typed answer is always hours + "小时" + minutes + "分". gradeFractions has the same flaw: typed is built as the two typedValue results joined by "/". When both inputs are empty, the record gets only the separators. The grading comparison itself is fine, because the fraction's expected string carries the same separator and the time check compares hours and minutes separately. So I keep bothRight computed from the raw values. In gradeFractions I pull the numerator and denominator out into their own variables so the comparison and the recorded string can differ.

I considered trimming the separators after the string is built. Testing the parts for emptiness is clearer. Only the case where both parts are empty collapses to "". If one part is filled and the other is blank, the record still shows the partial entry with its separator. That is what the pupil typed, and it still contains a digit.

The record test should check that every stored miss is either empty or contains a digit, so a leftover "/" or "小时分" fails. Other grading functions that build typed strings probably need a look for the same pattern.